The lottery series ("Spielart") is passed around as a bare int: 0 for Samstag at start, 1 for Samstag, 2 for Mittwoch A, 3 for Mittwoch B. The page builder for the yearly number frequency, the test environment's series setup and the window tests all use these magic numbers. A wrong digit compiles without complaint, and a reader cannot tell which series a test means. The series should become a named, typed value throughout. The tests for the frmHJAHR window need to follow, so that every call states the series by name.

In this test file, the helper Erwartet rebuilds the expected page with JahreshaeufigkeitSeite(LOTTO1, spielart, zzArt, nachDatum) and takes the series as an int. Its callers pass the literal 1, which means the Saturday series. The error test sets up its series with u.Serie(ZweiJahre, 3) and then checks that Bezeichnung7 reads "MITTWOCHSLOTTO (B)". So the meaning of 1 and 3 is only visible through what the test asserts afterwards. With a scoped Spielart type, those numbers would no longer convert implicitly, so the int-based calls would stop compiling once JahreshaeufigkeitSeite and Serie take the enum.

The change here is mechanical. Erwartet takes a Spielart parameter. Each 1 becomes Spielart::Samstag, and the 3 passed to Serie becomes Spielart::MittwochB. I don't need a local cast or an int overload. Keeping ints in the tests would defeat the point of the typed API, and mapping numbers to names in one place is exactly what the enum already does. The zzArt argument stays an int, and the JahrOhneZZ style constants still feed it. The expected file names, the title check and the opened path stay the same. That way the tests still compare the written page byte for byte with the generator's output for the same series.

Other places have to move with this. The same enum goes into the Jahreshaeufigkeit unit tests, the tests that use Ziehungsdatei and Serie, the comparisons against LOTTO1.Spielart, and TipscheinPraefix and Tipscheindateien. ZiehungenLaden seems to lose its int argument. The behaviour these tests pin down should not change. Saturday without the Zusatzzahl, sorted by date and by week, must still give different pages. Mittwoch B must still be labelled as such. The error path must open nothing. A failing case now reports the series by name, so the enum probably needs to print in gtest output, perhaps through a printer in TestHelfer.